The only decimal text we have for a number is the general form: 15 significant digits, written plainly for decimal exponents from -3 to 15 and in E notation outside that. That suits netlists and saved fields. It is far too long wherever a number has to be read at a glance, such as axis labels or compact table columns. We want a short, locale-free text for a number, rounded half up to a chosen count of significant digits, written plainly only for moderate magnitudes and switching to E notation sooner. The general text must stay exactly as it is today.

GeneralText reads the 18-digit E form from FormatReal and keeps one leading digit plus seventeen more. It takes the exponent so that the value is 0.d1d2… × 10^exponent and rounds half up to 15 digits, carrying through nines and bumping the exponent when every kept digit was a nine. It then trims trailing zeros. It writes plain decimal for exponents from -3 to 15 and an E form otherwise. The digit count 15 and the window -3..15 are fixed in the body. Nothing else can reuse the rounding and layout, so a shorter label would mean copying the whole routine.

I will lift the body into DecimalText, with the digit count and the lowest and highest plain-decimal exponents as parameters. GeneralText becomes a one-line call with 15, -3, 15, so its output cannot drift. ShortText calls DecimalText with the caller's digit count and a window of -2..6. Plain form then covers values from 0.001 up to below a million, and anything outside goes to E notation. A separate printf-style format such as "%.3g" would bring back locale and rounding differences, so one routine for both forms is the better way. The parameter takes the name `digits`, so the local digit string becomes `kept`. I will also add explicit size_t casts where the int32_t indices and counts meet std::string.

The rounding reads kept[digits], so the count must lie between 1 and 17. With 0, the all-nines carry would insert a '1' and then pop it straight off, leaving no digits. Callers have to keep within that range. Non-finite values and zero still return before any digit work. The sign is still added separately, so negative values only ever round their magnitude.

Tests should first pin GeneralText against its current outputs. For ShortText they should cover a carry that adds a digit, such as 9.99 at two digits giving "10", and a carry that crosses the upper bound, where 999999.6 at six digits becomes "1E6". They should also check the bounds of the window (0.001 plain, 0.0009 in E form), trailing-zero trimming, negatives, zero and infinities. I still need to check which callers, probably the chart axes and sweep output, should switch to the short text.